The EMF paint engine builds every record it writes by itself: pens, brushes, fonts, polygons and polylines, and bitmaps. That encoding sits in private members and file-local helpers, so nothing else can write the same records or check them without driving a whole QPainter session. I want the encoding of these records usable outside the engine and testable in isolation, while the engine keeps producing exactly the same bytes as today. It matters because any other code that writes EMF should not duplicate delicate details such as the Song-face charset, 16-bit coordinate packing or the bitmap headers.

Today EmfPaintEngine does two jobs. It tracks painter state (pen_, transform_, clip, the handle table with its kMaxObjects limit, drawn bounds), and it also encodes records. penObject, brushObject and fontObject each fill a RecordStream, strip its first eight bytes and hand the body to object(). The private members poly, polyPoly and dib write straight into out_. The helpers colourOf, fits16, inclusiveBounds, brushColour and isSongFace live in the anonymous namespace. emfFaceName is the one piece declared in the header.

The encoding does not need the engine. A pen record depends only on the QPen and a width already in device units. A font record depends only on the QFont and a device pixel height. A brush depends only on the QBrush. The point and picture writers need only a stream, record types, and device coordinates, or a target rectangle and an image. So I plan to move all of this into its own unit, emf_objects.h, as free functions. The object builders return a small record value, a type plus a body, and the engine passes it to object() unchanged. The writers take the stream by reference, so the engine calls them with out_. I considered exposing the private members to tests through friendship or a protected section. That would still tie every reuse to the engine's lifetime and state, which is exactly what I want to avoid.

The parts that depend on engine state stay in the engine and become arguments. penObject still returns NULL_PEN when there is no pen. It computes std::max(1, qRound(penWidthOnDevice())) and passes that width. brushObject keeps its NULL_BRUSH test on NoBrush or a fully transparent brushColour, so brushColour has to stay reachable from the engine through the new header. fontObject still takes pixelSize or pointSizeF × 96/72 and scales it by the hypot of m21 and m22 before handing it over.

The output must not drift. The width-1 pen has to stay a plain EMR_CREATEPEN, while wider pens stay EMR_EXTCREATEPEN with geometric cap and join flags. The six hatch styles must map as they do now. The font keeps the negative height, GB2312_CHARSET for Song faces and the 32-unit face field. Points must fall back to 32-bit records when any coordinate exceeds SHRT_MAX in magnitude. polyPoly must still skip polygons with fewer than two points and write nothing if none remain. The picture writer must still choose ALPHABLEND only when some pixel's alpha is not 255, and must keep the Q_ASSERT on offsetInRecord matching the 108- or 80-byte header. Since it now writes into a stream passed in, that assertion still holds as long as the record is begun inside the function.

Outside this file, the header loses the poly, polyPoly and dib declarations and the emfFaceName declaration. emfFaceName presumably gets declared in the new header, and anything that calls it probably needs to include that instead. I still need to check for such callers. The new unit also has to be added to the build.

Tests should pin down that a painted scene produces byte-identical output before and after the move. The new functions should also be tested directly: pen bodies for width 1 and width 3 with each cap and join, brush hatch indices, the font charset and face name for "SimSun", "NSimSun" and the Chinese names, the 16/32-bit switch at SHRT_MAX, inclusive bounds, and opaque versus partly transparent pictures.